The config runtime does not fully account for what a script costs. Strings that natives take from script arguments are converted without being charged to the run, and some heap objects, such as maps, report nothing about their own size during collection. Scripts can therefore use memory and produce text beyond the intended budgets. Every text operand and every traced object should count against the run.

In the map value code, the `has`-style path in QZMPApplyWithProperties turns its key argument into a string with values[0].stringValueOrError(error). That conversion ignores the scope, so any string it creates is not charged. The same pattern appears in getParamValue, setEventName, setParamValue, require, getValue and log. All of them are moving to a shared QZMPTextOperand(value, scope, error) helper in the command-support header, which takes the scope so it can account for the text. I switch the key lookup to it and add the include. The error check that follows stays as it is, so a failed conversion or a charge over budget still returns an empty value before hasName is called.

QZMPMapValue::traceReferences currently only forwards to properties_. The other traced objects, such as QZMPControlValue, now call marker.countObject(sizeof(...)) before marking their children. I do the same here with sizeof(QZMPMapValue) so live maps count toward heap size.

A test should check two things. A map with properties should raise the counted bytes by at least its own object size after a trace. A non-string key passed to the lookup should still produce the same error or result as before, now with the conversion charged.